Line rules can now follow their edge from image to image through the session's "track" half-width, so each image's search depends on where the previous images found the edge. A session split into parts with the shard tool and merged back could therefore end up on a different edge than the whole run and still look fine. Merging must either reproduce the single run's output byte for byte or refuse plainly, saying the line follows its edge. This needs to be pinned down for parts that agree with the whole run and for parts that do not.

The shard tool tests so far cover splitting sessions by images, stacks and pages, and check that the merge matches the single run. None of them uses a line rule with a tracking half-width. With tracking, a part cannot start from nothing. As the test comment puts it, a part measures the 16 images before its own and starts a fresh search there. That search may or may not land on the edge the whole run is following at that point. So I want a test that builds one run where the fresh search agrees with the whole run and one where it does not.

I generate 60 BMP images, 200 by 5, with QImage, which means including it. Each has a weak rise at 20 + 2k and, from image 2 on, a rise of 100 more starting 15 pixels later. With the "first" select, a fresh search picks the weak rise, which is the one the whole run follows. With "strongest", a fresh search jumps to the strong rise while the whole run stays on the weak one, so the edges differ. I hide the weak rise on images 5 and 41 so that the single run has to report a lost image. I expect ",lost," in its CSV, which also checks that a lost measure goes through the CSV and, for the "first" case, through the merge. Image 41 probably lies near where a later part's overlap begins, so losing the edge there tests how that part settles.

The session comes from the existing WriteSession helper. I raise the version to 3 by replacing the header text and insert a lineRules entry with polarity "rising", track 5 and the select under test. Merge exit codes and messages belong to the tool. The overlap-step check that refuses unsettled searches, and the merge comparison itself, still need a look to confirm that the refusal message contains "follows its edge" and exits with 2.

The test should pin down the following for both 2 and 3 parts. For "first", the merge to a file exits 0, and a merge to "-" with "--format csv" gives stdout identical to the single run. For "strongest", the merge exits 2 with "follows its edge" in stderr and goes no further. Comparing the full output, not only the exit code, is what proves the parts really stood where the whole run did.